The segmented merge has no test covering several sources at once whose headers differ. Those sources may list their columns in other orders or letter cases, leave some columns out, use commas or semicolons, and hold awkward values such as quoted commas, doubled quotes, embedded CRLF, non-ASCII text and empty fields. We need confidence that merging such sources one segment at a time gives exactly the same bytes as merging the whole normalised texts. We also need to know the input is really split into more than one part per source. Without this, a difference in column matching or quoting could slip through unnoticed.

The existing SegmentedMerge tests stop at cases like a stop ending the parts. Today `TSegmentedMerge` takes a list of sources, each a text, a name and a flag, plus a stop flag. It hands out parts through `next(part, alive, lines)` and reports `usable()`, `failed()` and `done()`. The whole-text path normalises each source with `CsvNormaliser::normalise(text, ";", name)` and then joins them with `TConvert::MergeMultiTableCSVPieces`. These two paths have to agree, and the place they are most likely to drift apart is column matching across sources that name or order their headers differently.

I plan a randomised test with a fixed seed, so any failure can be reproduced. It runs a dozen rounds of one to four sources. Each source picks a header from a small set: {id, Name, note}, {NOTE, id, name}, {name, extra, ID} and {Id, nome}. Together these cover reordering, case differences, missing columns, an extra column and a near-miss name. Each source also picks a separator and writes a few hundred to under two thousand rows. Values come from a small pool that includes a quoted comma, doubled quotes, a quoted CRLF, UTF-8 accents, an empty field and a quoted "a;b".

I have to keep the data valid CSV for its separator. A quoted value with the other separator is harmless either way, but I swap it so each file actually exercises quoting of its own delimiter. Under ';' the comma value becomes a quoted semicolon value; under ',' the semicolon value becomes a quoted comma value.

Comparing against the whole-text merge is better than hand-writing expected output. That result is already the reference behaviour, and it stays correct however the column-union rules evolve. The test should pin down four things: that `usable()` holds, that `failed()` is false and `done()` is true after draining, and that the concatenated views equal the reference byte for byte. It should also check that the part count exceeds the number of sources, which guards against a merge that quietly emits each source as a single part and so never tests segment boundaries. The row counts are chosen to be large enough to cross segment boundaries, although I should confirm the segment size makes that hold for the smallest sources. Each assertion carries the round number, so a failure can be traced to its round.